In the Qt port, the shift-map dialog does not visibly draw its preview: the black-framed, stretched mini map that should show the current map is not there on screen. Users need it to judge a shift before applying it, so the preview should render in the dialog.

The existing test opens the shift-map dialog and drives its spin controls: edit6 reads "10", one arrow click takes it to "9", and the column spin stays disabled. Nothing in it checks what is actually painted. The preview area is probably never drawn in the Qt build, or drawn somewhere that a grab of the client area does not catch. I want the dialog to expose the rectangle it paints the preview into, and the test to grab the client area and sample pixels relative to that rectangle. Checking the widget tree would not prove anything visible, which is why I sample the image.

The test should pin down three pixels. The left edge at 60 below the top must be black (0), and so must the top edge at 100 across. An interior point 100 across and 60 down must differ from the dialog's background colour, which shows the stretched map really filled the frame. To support that, the dialog needs accessors for its preview rectangle and background colour. Its paint path has to draw the frame and the scaled mini map, and that path still needs a look. The pixel offsets assume the preview is larger than 100 by 60.